When a PDF report cannot be written (for example, the target folder is read-only or the file is locked), the caller of WriteReportPdf only receives a generic failure status. It cannot tell the user which file failed or why. The caller should be able to get that explanation alongside the status, so the message is useful.

Today WriteReportPdf either builds a CCurveReport or a CListCtrlPrint job and returns whatever PrintToPdf gives back. PrintToPdf now replaces the file whole or not at all. When writing fails it reports failedToStart, and the job's WriteFailure holds a description naming the file and the reason. This wrapper discards the job object when it returns, so that text is lost before any caller sees it. I want to capture it in both branches, the curves report and the table job, before the job goes out of scope.

I could return a richer result type, but that would disturb every caller of the PrintStatus return. I prefer an optional std::string* out-parameter that is filled only when non-null. Existing callers probably need only the extra argument, or a default, which I still need to check in the header. I copy WriteFailure unconditionally, so on success the string is whatever the job holds, presumably empty. The early return when no QApplication is running leaves the string untouched, which callers should not misread. A test should force a write failure and check that the status is failedToStart and that the string names the path.